When a component is freed, the components that hold a reference to it are told about the removal only from ~TComponent. By then the object is reduced to its TComponent part, so a receiver cannot tell what class it is. The grid, for example, can no longer recognise a freed field or dataset by dynamic_cast and leaves columns bound to a dead field. A component freed with delete should announce its removal while it is still whole. Receivers should also keep working for components destroyed any other way.

Today ~TComponent sends the notifications, and its owner's RemoveComponent calls Notification(AComponent, opRemove). By that point the derived destructors have run, so dynamic_cast<TField*> or dynamic_cast<TDataSet*> on the removed component fails. The grid's field branch and the edit's TPopupMenu branch therefore never fire, and the grid's own comment admits it. I can't move the notices into every descendant's destructor. What I can use is C++20 destroying delete on TComponent: the operator sends the free-notification list and the owner's notice first, then runs the destructor and frees the block. It needs dynamic_cast<void*> to find the allocation start before the object dies. It also needs a plain operator delete(void*) so a constructor that throws can still free its memory. To stop the owner from telling siblings twice, a flag records that the owner has already passed the notice on, and RemoveComponent skips its Notification when the flag is set.

Members and locals never go through delete, so they still notify from ~TComponent as half-objects. Receivers therefore have to match by address too. The column gets an address check, the grid handles a freed field without looking it up, and the edit compares menus by address. There is a trap in the delete path: the field is still in its dataset, so recalculating the layout right away would rebind it by name. The grid should defer the recalculation instead. The test should check that a listener owned elsewhere and a listener that is a sibling each hear the removal exactly once, while the removed component is still a TProbe. It should also check that a local is heard as a plain component and that the listener's link to it is cleared.